Model types are passed around and compared as bare integers throughout the estimation control code: 1 for hazard, 6 for continuous, 46 for Tobit, 41 for logit, 43 for probit, and the 51–58 range for the count models. The numbers are easy to mistype and hard to read. Code that reads or tests a model's type should name the kind of model instead, with no change in behaviour.

In statsprep, t.modeltype(m) returns a raw integer that is compared to 46 to decide whether a Tobit model with q > 1 needs its limits from tobitlims. The same integer drives a switch whose cases are 1 (hazard, the four duration slots when q > 3), 6 (continuous, the outcome when q > 0) and 46 (Tobit). Comments are the only thing saying what the numbers mean, and modelopen, rdmodelrhs and the count-class checks carry the same magic numbers. I want a scoped ModelType enum in its own header, plus a modeltypeof conversion from the stored word.

I'm converting at the point of use rather than changing what SpecTabs stores. The tables stay integer words, so the stored codes and statsprep's behaviour stay the same. Inside statsprep only the conditions, the case labels and their comments change. The moment-starting logic, the q bounds and the tobitlims calls stay as they are. The includes need modeltype.h. Next, modelopen and rdmodelrhs should take ModelType in their signatures, and their callers and tests get updated to match. In the count-class helpers the ranges become predicates such as isbinomial. I still need to confirm that modeltypeof handles every code the tables can hold, since a switch that used to ignore an unknown code should keep ignoring it. The tests should show that the statistics blocks for hazard, continuous, Tobit and logit models come out the same as before.